The per-vertex attribute groups (colour, texture coordinate, normal, light vector, shadow coordinate) are spelled out by hand in many places: the delta record, SetDeltas, Lerp, the flattened lane layout, the pixel attribute struct, the lane enum, the pixel queue, and the per-mask lane counts. Adding or reordering an attribute means editing all of them in step, and a slip silently corrupts shading. I want one authoritative description of the attributes that everything else follows, with no change to rendering.

Today this header defines the kSpan* feature bits itself, and its Deltas struct lists color, texCoord, normal, lightVector and shadowCoord field by field. SetDeltas and Lerp repeat the gating by hand: nothing beyond the position unless kSpanColor is set, then texture, light and shadow each under their own bit. Flatten hand-packs those fields into four Lanes4 vectors. VectorsOf and AttributesOf encode the same ordering again as nested conditionals, and the shading code keeps its own enum of lane indices. I want one X-macro table, KRV_ATTRIBUTES(field, n, feature, needs), plus a constexpr lane table derived from it. Deltas and PixelAttributes then expand their fields from it, and ForAttributes walks the enabled rows for SetDeltas, Lerp and Flatten. I prefer this to a hand-kept struct with comments because it lets static_asserts tie each PixelAttributes offset to its lane, so the compiler catches any drift.

The feature bits move into their own header, and this header includes that one along with the attribute header, so anything that got the bits through this header still compiles. The "needs" column has to keep the old dependencies: every group depends on colour, and the shadow coordinate is only live when light is also on, as Flatten did before. The shading's AttributesOf ORs in kSpanColor so a colour-only mask still counts the colour lanes. Tests should check that lane counts per mask and the lane indices match the old values (15 lanes, colour first), and that renders for each feature combination come out unchanged.